When the editor shows a very long line, the pane holds it as several paragraphs, and the recovery journal saves those pieces as separate lines. A recovered file then comes back with its long lines broken apart. The journal should keep each of the file's lines whole.

The view cuts lines into paragraphs near kSplitLength so that no paragraph grows past kMaxParagraphLength. It tracks which separators are such splits rather than real line breaks, but SplitPositions() is private. The recovery keeper builds the journal from the block cache, and that cache joins every block with U+2029, so each split turns into a line break in the saved text. Asking the view for GetWholeText() on every trigger would copy the whole text on the UI thread, which defeats the point of the cache. Letting the keeper read the view's split positions is cheap. The keeper can then hand them to the joiner and the journal writer, which skip a separator only at those positions. So I am making SplitPositions() public. Its contract is ascending pane positions, with pending repairs applied first.

The keeper has to read the splits before taking the blocks, because reading them may cut a paragraph that has grown. Both the background writer and WriteSync need the splits. A test should run random pastes, deletes, typing and undos across long lines, and check that the cache joined at SplitPositions() equals GetWholeText(). A second test should open a file with a long line, edit it, and check that the journal text equals the whole text with only its real line breaks.